The reconnect check (TimerVerifica) and the contingency delay (TimerContingencia) are switched on and off as a pair at many places in TfrmPrincipal, each repeating both calls. If one place is edited and misses one of the two timers, the player can go silent or restart the list at the wrong moment. Arming and disarming the pair should each be a single, named operation.

Today every place that reacts to a loss enables TimerVerifica and TimerContingencia one after the other: the end of a pass in LabelStatusEnd when there is no connection, a failed switch in FailStreamStart, the deferred loss notice in WmAviso, PlayBASS when contingency starts, and SwitchToCurrentEntry. The places that stop needing them disable both in the same way: TakeStream, the commercial branch of PlayBASS, and the stop in BDesativarClick. These are always the same two timers moved together, so I give them one arm routine and one disarm routine next to ExibeStatus. The header comment should record what arming means and when disarming happens.

A single routine that takes a bool is possible, but separate arm and disarm names read better at the call sites, and the calls inside `if` blocks stay short. Behaviour should not change. Enabling a timer that is already running should keep its countdown, as the header comment says, and the wrapper must keep that. A test should check that after a loss notice both timers run, and that after TakeStream or the stop neither does.